When a pruning run moves a stored object aside and, before it can put it back, a symbolic link or a directory appears at the original name, the run today treats it like a duplicate copy and the held file gets dropped. That loses the stored object. Instead, the object should stay aside and be kept for a later run to restore, and the prune should count it as young, not removed.

Today put_back returns EEXIST whenever at_name reports AtName::other or AtName::other_kind. settle maps EEXIST to Moved::duplicate, and the prune callback then calls aside.drop on the held file. For other_kind, though, what stands at path is a link or a directory, not another copy of the object. So the held file is the only copy of what a run stored, and dropping it destroys it. I want put_back to return EISDIR for other_kind. settle then warns and reports a new outcome, Moved::held, while leaving the file where it is. Nothing can be retried safely here: the name is occupied by something we should not replace.

Once a file stays held, the aside directory is not empty at finish. remove_dir returns false in that case, and I call lease_.keep_at_end so the lease survives for the next run to put the file back. The Moved enum, the put_back comment and the prune callback need updating so that Moved::held counts as young and is neither dropped nor counted as removed. A test should plant a symlink at the name right after the move aside and check three things: the held file still exists afterwards, the lease is kept, and the object is not reported as removed.